The registry store on Linux loses information. Lines in a hive file that it cannot understand are simply skipped, and the next change drops them for good. Hives exported in the registry editor's later UTF-16 format do not read as they would import. We want nothing lost on rewrite, both export formats read, and concurrent writers never refused.

The Registry class comment promises only that every change is a locked read-modify-write with an atomic replace. It also says damaged lines are "skipped, never fatal". That describes the present behaviour, in which a rewrite quietly discards whatever the parser ignored. The regfile layer now keeps unread lines as KeptLine entries next to the values they stood beside, and it reads "Windows Registry Editor Version 5.00" UTF-16LE files while still writing REGEDIT4. So the contract here has to change too: unreadable lines go back unchanged on the next change, both export formats read, and the lock is advisory, with writers waiting their turn rather than being refused.

I keep the paragraph about caching by size, modification time and inode as it is. Tests should pin down several things. An unclosed '[' leaves the values after it in the key before it. A one-digit hex byte such as "e8,0" reads as two bytes. A UTF-16 export parses the same as its REGEDIT4 twin. Writer processes that run until killed lose no write that returned.